The uninstaller's registry passes delete whatever keys and values the definition names, with no check of whether they belong to the program. A definition that names a shared key, such as a Windows key, a key directly under a hive, or a common classes key, would wipe out data other programs and Windows depend on. Deletions of values and keys should be skipped unless the target is the program's own.

Right now ProcessDeleteValues calls DeleteRegValue for every DeleteValueInstructions entry. ProcessDeleteKeys calls DeleteRegSubkey for uninstall entries unconditionally. For other keys it checks only that NOREGISTRYPROCESS is kFlagFalse. The checker tool already knows which keys are shared through its IsSharedKey list, but the uninstaller never consults that knowledge. I am moving the rule into a shared guard, registry/KeyDeletionGuard.h, so the checker and the uninstaller apply the same judgement and cannot drift apart. The checker keeps only its extra notion that every key directly under the hive also counts.

I gate each deletion with MayDeleteKey and MayDeleteValue. Each call gets the hive, the prepared keyPath and the definition's original text. For a value, that text is KeyPath plus "<VALUE>" plus the name, which lets the guard describe or record what it refused. In the uninstall branch the check runs inside the view switch, so SetDefaultRegView is still restored even when the deletion is skipped. In the other branch the guard joins the NOREGISTRYPROCESS condition with &&, so it is evaluated only when registry processing is enabled.

The guard probably needs to read what a key holds to tell whose it is. That is why ReadRegTexts now exists in the registry layer; it returns a key's text values in the current view. Tests should cover two things: a shared key or value left in place, and the program's own key still deleted, including an uninstall entry.